When the Planned editor is closed and the user drops a refused entry (for example a bad constraint date), nothing is stored. Even so, with automatic scheduling on, the close still reschedules every task. A project scheduled by another program, or before a calendar's holidays changed, then gets new dates although the user changed nothing. The close should schedule only when something was actually stored or changed by a command. When nothing was stored, the tasks' dates should stay exactly as the project holds them.

Today the close commits through the same path as any other commit, and that path runs the scheduler whenever `m_schedulePending` is set. Probably just typing in a cell sets that flag, so a typing given up at the close still triggers `runSchedule`. The existing test even encodes this: with `autoSchedule` it expects the tasks to match a `CpaSchedule` of `before`. I want the close to key on whether tasks really changed. That is true when `store()` wrote pending rows, or when add, delete or move commands altered the tasks. A successful schedule clears it. The ordinary commit keeps using `m_schedulePending`, so the Schedule button and other commands behave as before. The close takes the changed-tasks branch instead.

The test for the dropped constraint date has to change. Whether or not auto-scheduling is on, every task must be the same image as in `before`. The refusal message must still appear once, and the editor must still end up hidden. A plain equality check proves nothing if the scheduler would give the same dates anyway. So the test also schedules a copy of `before` and asserts that at least one task would come out differently. That requires the fixture's project to hold dates other than this scheduler's. The fixture probably needs to be set up the way the new `scheduledElsewhere` helper shifts dates and floats, and I still need to check that. Other tests that relied on the close rescheduling, such as the cells walk, also need their setup revisited.